Several small reusable window helpers live in feature-specific folders even though many areas use them. Examples are the input box under dates and the help key and help pages under shell. Shared window utilities should sit in one common location so dependencies stay clear and new code can find them.

This file, probably a GUI test given the QTest, QTimer and modal driver includes, pulls the input box from the dates folder. Related class-window code pulls help key and help pages from the shell folder. These helpers are general-purpose, so tying them to one feature's folder makes other features depend on dates or shell for no real reason. I am gathering them under a shared gui/windowkit location. Moving the headers, rather than leaving forwarding headers behind, keeps one path per header and avoids stale aliases.

Here the only change is the include path, placed so the gui includes stay in alphabetical order, plus dropping a stray blank line before the QTimer include. Every other file that includes the old paths needs the same update. That means the build files and any source files that move with the headers, and that part still needs a look across the project. No behaviour changes, so the existing tests compiling and passing is the check.